A header or footer typed with spaces or tabs at its start or end, or ending in an empty line, does not come back the way it was typed, because the settings file trims blanks at either end. Users should get back exactly what they typed in every editor.

Today encodeHeaderFooter turns CR, LF and CRLF into the "|" between lines and each typed "|" into "&#124;". Nothing protects blanks at either end, so the settings file trims them on the way through. An empty last line probably suffers the same way, since it is only a trailing "|" or nothing at all. I keep the existing approach and add references the generator already leaves alone and browsers render as the character: "&#32;" for a space and "&#9;" for a tab, used only for blanks at the outer ends. Inner blanks stay as typed. I keep the empty last line as its own "|". Quoting the whole value instead would need the settings reader to change.

decodeHeaderFooter has to turn those outer references back into blanks. As with "&#124;", a reference typed literally comes back as the character, which is fine because the page shows both the same. The edge cases are a value made only of blanks, a mix of tabs and spaces at both ends, and a trailing line break after blanks. Tests should pin the round trip through the trimming store for each of these, and check that inner blanks and a literal "|" are unaffected. I also update both header comments.